Command texts that the host hands the driver during start-up are acted on at once. At that point the store may still be empty or about to be overwritten by its load, and the port may not be open yet. Those texts should instead wait and then run in order once start-up completes. Their number needs a bound, and past it the host should be told the text was not taken.

Today the header's ShellState tracks bStartupEnded and iCommandsDue, and nothing marks start-up as finished. So a command text delivered once a level is registered, or while a box is up, goes straight to the command handling. It can answer from an empty store, have its route undone when the store loads, or write a take to no port. I'll add a bReady flag and keep early texts in order, capped at SHELL_HELD_MAX (1000). Main_Initialize drains them once the panel exists and start-up was not stopped, then sets bReady. Texts that arrive during the drain join the end of the queue.

Past the cap, the ZUV_RXMESSAGE handler returns 0 without fetching the text, so the host tells its client the driver did not take it. Shutdown drops anything still held, and Shell_Reset clears the queue. During a long flood, deliveries also run any poll or save tick that is due, by the clock. Tests should pin down three things. Held routes survive the store load. Takes wait for the port. The bound refuses further texts.